Tests sometimes need every window that typing keys brings up, not just the height of the tallest one. Today, the test that inspects the Tools > Toolbars submenu repeats, by hand, the snapshot-and-compare of mapped top-level windows. The test helper should expose that list directly, so tests stop duplicating this logic and stay consistent.

Right now popupHeightAfter records the ids of the mapped top-level windows, sends the keys, then scans the top levels again. For each newly mapped window it keeps the largest height. The toolbarsMenu test needs the new windows themselves so it can pick the rightmost one as the submenu. It can't get them from a height, so it copies the whole before/after loop and includes <algorithm> for std::find.

I'll pull the snapshot-and-diff into a public method, windowsShownBy. It has the same window, keys and WhenBlocked parameters, with WhenBlocked defaulting to wait as popupHeightAfter does, and it returns the full TopLevel entries of the newly mapped windows. popupHeightAfter then takes the maximum height over that list, still giving 0 when it is empty. The test switches to the new method and reads each window's placementOf x only once. A test should confirm that popupHeightAfter gives the same heights as before, and that the submenu is still the rightmost new window.